Saving an item invoice writes each item's stock row several times: once per line that moves it, and again when the ledger adjusts the item's own balance. A save should write each item row only twice, once to lock it and once with its new quantity and balance together. This holds for edits too, which first take back what the stored invoice issued. The extra writes add load and lengthen lock hold times.

Today TStockPosting::Plan locks the items through LockItems. After that, every move that changes an item's quantity posts the row right away through setQtyOnHand. The ledger then changes the item's balance in a separate update. On an edit, ReverseLines touches the same rows again. I want the stock object to keep the locked rows in memory for the whole save. So Plan switches on deferral just before LockItems. The ledger hands its item balance changes over through TakeItemBalances, which the item document wires up. Write then flushes every row once, first, because items lead the lock order. That keeps the lock order intact, where splitting the work into a quantity write and a balance write would not. I call Write's flush even when saving_ is false, as long as balances are pending, because a delete still carries balance changes.

Start and PlanDelete must clear the pending balances and discard deferred rows, so a save that failed earlier does not leak into the next one. A test should count updates per item row with a trigger. It should expect two for a purchase, two for a sale and two for an edit, check that the verifiers stay clean, and then delete the invoice.